The test that checks text is drawn where SDL_ttf would draw it compares only where glyphs are inked. It never checks how far each character, including the space, moves the pen. Space goes through a new fast path, so a width mismatch could shift text unnoticed.

The test GlyphsLieWhereSdlTtfPutsThem renders each sample font at each em, opens the same face with SDL_ttf as ref, and checks that the inked columns line up. That pins glyph placement but not advance. The font code now handles the space, along with the Latin letters, digits and signs, by rasterising with FreeType directly instead of going through SDL_ttf. If its advance for the space or any other character drifted from SDL_ttf's, every later glyph would shift. The placement checks would probably still pass, because they look at ink and a space has none.

So I'm adding a loop over chars plus a space. For each character, TTF_GlyphMetrics32 on ref gives the reference advance, which must return 0. I then measure one character with GetTextExtentPoint32W in a small Canvas with the font selected, and expect size.cx to equal the advance. The failure message names the file, em and code point in hex. I put SYSTEM_FONT back into the DC before the Canvas goes away so the font handle isn't left selected.